When a file has several reflinked copies that share their blocks only with each other, such as a download and its "(1)" copy, the read-only report gets the amount of space wrong. Each copy frees nothing on its own, so every row and total comes out as zero or as too little. Deleting both copies together does free their blocks, once. The report should keep showing each copy's own share on its line. The group header, the group's "frei" figure and the "Kann frei werden" summary should count what the suggested copies free together, counting each block only once.

The report adds up what each file frees by itself. A reflinked clone has its own free amount at zero, and the line for the download shows "0 Byte · Klon". The group header and the "Kann frei werden" line probably end up at zero because they only sum those per-file figures. That is wrong once the group records, in its Teilung map, that the suggested files share one stretch of blocks on one file system. Removing all of them frees that stretch.

I would build the group totals from the Teilbild records: collect the shared pieces of every suggested file, merge them per Dateisystem, and count each piece once. Adding up the files' Groesse instead is tempting but double-counts, because two clones of 8 MB would show 16 MB. The per-line figure stays what the file frees by itself, so the row still says 0 Byte. Only the group and summary figures change. Several edge cases still need a look: blocks also held by a file that is kept must not count, a compressed piece must count once, and an unclear map should probably fall back to the per-file figure. The user interface's view model has a matching test for the card, the header, the selection and the confirmation, so whatever calculation the report uses probably has to give the same figures there.

The test sets up one original in Musik and two clones in Downloads that share 8,000,000 bytes at offset 4096. It checks that the summary reads "bis zu 8.0 MB (2 Einträge, jeder nur einmal gezählt)", that the header and the group line show 8.0 MB, and that the clone's row still says 0 Byte and Klon.